When a manifest is written for a new folder, a database copy that was marked held in an older folder and is carried into the new one loses its held mark. That copy is still not the database's state at the new folder's interval end, so it should stay held.

Right now, after Compute fills the Manifest for the folder, Write sets each kDatabase entry's held flag only from the held set passed in for this write. The comment says a line taken over from an older folder describes the file, not its state here. But a line carried in from an older folder can already say held: that copy stayed behind when its database moved past it and the logs failed. If the failure is cleared later (an upload that then gets lost), the next Write gets no held set. The flag gets overwritten to false and the stale copy looks current. The fix is to keep an entry's existing held flag and add the current set on top: e.held || held.count(e.path) != 0. Clearing it would need a fresh copy, which probably means a new line, not the carried one.

The test should pin this down. Write a folder with sub/B.VDB held, hard-link a.vdb and B.VDB into a later folder, and write it with no held set. Reading it back, B must still be held and a.vdb must not be.